When a multi-part input chain fails partway through a run, the utilities always say "Cannot open file …", even when the part opened fine and a later read failed or the file shrank. Users then chase the wrong problem. Read failures should be reported as "Cannot read file …" with the system's reason. "Cannot open" should stay only for the case where a later part could not be opened.

Today `InputReadToItsEnd` calls `ShowCannotOpenInput` on any failed read. So a truncated part, a part cut to zero and a genuine I/O error all come out as an open failure. Only the case where the stream moves on to a later part and cannot open it is honestly an open failure. The read error alone can't tell these apart, because a missing next part and an I/O error both just leave a failed HRESULT. So the multi-part file has to record whether the read failed while opening a part, and expose that as `ReadFailedOpeningPart()`. The message code can then choose between the open text and a read text built from `GetReadError()`. I'd rather record it than guess from errno, since the same code can come from either path.

In the existing test over parts that fail or shrink while being read, each case gets an expected flag. The first part cut, the second part cut, and the /proc/self/mem read error on the second part must report false. Removing the last part must report true, because that is an open of a later part. The test should assert the flag next to `GetFailedLaterPart()` for every case. Then a shrink or an I/O error can never slip back into the "cannot open" wording.